The plant report raises address_scan anomalies, but the Clients table gives no hint of which client did the scanning. A reader has to go and cross-check the anomaly list to find it. Each scanning client's row in the table should be marked and should name the scan, with the number of devices it probed. That way a scanning client is obvious at a glance.

ClientsSection prints one row per client today. The row carries a data-client attribute, the client name, and its request, write, exception and device counts. Nothing in it ties back to an address scan. The model is about to keep a per-client count, devicesScanned, which goes up once for each device a client raised an address_scan anomaly on. The row can read that count directly instead of searching the anomalies again. A count greater than zero means the client scanned. I'll give the row a "scanning" class so the stylesheet and scripts can pick it out. I'll also append "(address scan of N devices)" to the client cell, using "device" when N is 1.

The suffix goes inside the Cell text, so it is probably escaped the same way the name is. The data-client attribute keeps the bare name, so any lookups by client still match. Non-scanning rows should come out exactly as they do now. The talkers diagram marks the same clients in red in its own way. A test should pin down three things: the class and wording for one device and for several, and a row without a scan that is left unchanged.